GUI tests that drive modal dialogs are flaky on a loaded machine. Today a helper that acts on "the next modal dialog" looks exactly once, right after the event loop starts, so if the dialog is late the step silently does nothing. The test then sits until its time limit and fails with no useful message. When a step inside a dialog fails, the dialog stays open and blocks the test the same way. Tests should wait patiently for the dialog, act on it only once it is really active, and fail quickly with a clear message if it never comes.

Right now `onNextModal` schedules a single zero-delay timer and casts `QApplication::activeModalWidget()` to D. If the dialog is not yet the active modal widget at that moment, the action is dropped without a word. `kunAuki` is better: it goes through `kunNakyvissa`, which looks every 10 ms up to `yrityksia` times (1000 by default). It only checks that the widget exists and is visible, though. On a busy window system a dialog can be visible well before it is activated, so typed keys go nowhere. Both helpers also give up silently, and the test then hangs until the framework's own timeout.

I want a single waiting routine for modal dialogs, and I'll make `onNextModal` a thin wrapper over `kunAuki<D>`. The routine can't be built on `kunNakyvissa`, because I need to check `isActiveWindow()`, act after failures, and use a time-based limit. Instead it is a self-rescheduling closure held in a `shared_ptr<std::function>`. The closure keeps a copy of that shared pointer, so it stays alive across `QTimer::singleShot(10, ...)` calls. It resets that copy when it finishes, which breaks the cycle and frees it.

The default wait no longer counts attempts alone, since a busy test can starve the event loop and burn through the tries. Instead `yrityksia` defaults to -1, meaning wait until a minute has passed on a `QElapsedTimer` and the loop has looked at least 1000 times. Requiring both keeps a test from timing out while its own work hogs the thread. A non-negative `yrityksia` keeps the old meaning of an optional window: look once and then that many times more, then give up quietly. In the default mode, giving up calls `QTest::qFail` with a message naming `D::staticMetaObject.className()`. It then closes whatever modal window stands in the way, so the failure shows at once.

Closing goes through a new `suljeKesken`. It calls `QDialog::done(Rejected)` non-virtually, so a subclass's `reject()` override can't pop up a confirmation and block again. A plain widget just gets `close()`. After running the action I check `QTest::currentTestFailed()` and close the dialog on failure. I hold the dialog in a `QPointer`, because the action may already have destroyed it.

Two edge cases matter here. First, a waiter set up in one test function or data row must not fire during the next one and act on its dialogs or fail it. So I capture `currentTestFunction()` plus `currentDataTag()` when the waiter is created, and the waiter drops itself when they no longer match. Second, some window managers never activate the new modal window. If two seconds have passed since the waiter started and it is visible but inactive, I call `activateWindow()`, as a user clicking on it would. The new includes are QDialog, QElapsedTimer, QPointer, QTest and <memory>.

Existing callers that passed an explicit count to `kunAuki` probably keep their behaviour, but I still need to check them. Callers of `onNextModal` now get waiting and failure behaviour instead of the one-shot check, which should only make them more reliable. A test should pin down these cases:
- a dialog that opens late is still handled;
- a dialog that never opens fails with the named class message, not a timeout;
- a failing step inside the action closes the dialog so the test ends promptly;
- a waiter left over from one test function does nothing in the next.